Outgoing IRC lines are written straight to the socket in the order callers produce them. Sending is moving to a queue, and two commands then need special handling. A PONG must not wait behind a backlog of ordinary lines, or the server may time us out. A QUIT must go out only after everything queued before it. Other commands keep plain first-in, first-out order.

Today send_command formats the line through format_command, drops it if the result is empty (refused for length), and calls send_line(line, server). The caller learns at once whether the write failed. Once send_line puts lines on a queue instead of writing them, that queue needs to know how urgent each line is. The command table is the natural place for that. Each CommandFormat already carries its format and limit, so adding a priority field that defaults to normal leaves every existing entry as it is. Only pong is marked ahead and quit marked last. I prefer this to passing a priority at each call site, because the urgency belongs to the kind of command, not to whoever sends it.

send_command then forwards command.priority to send_line. Its comment should now say that false means the line was refused or the connection is not up, not that the write failed, since success only means the line was queued. send_line needs a priority parameter, probably defaulted, because the socket tests call it with two arguments. Tests should check that a PONG overtakes lines already waiting, and that QUIT arrives after everything queued before it.